Warnings about files the game client reads still come in mixed shapes. Some put the file name in the middle of a sentence. Others start with an empty location and the name follows later. For the high-score file and the letter-offsets file, I want every report to begin with the file's name as its location, followed by a colon and then what happened. This is the shape other subsystems are moving to. The tests for these files should insist on that shape, so a report that merely mentions the file somewhere no longer passes.

The client tests for the high-score file look for substrings today. The test of a score file that does not read checks three things: the file name, the reason and the sentence "The new high score 990000 is not saved" each appear somewhere in stderr. The empty-file test looks for the path followed by `" is empty; the game starts from the high score 887395`. Neither tests whether the name leads the line. The letter-offsets test does not capture stderr at all. Because of that, a warning written with an empty WHERE and the name buried in the text passes, and that is exactly how `loadHighScore` passed "" to `Util::Report::warning`.

The client code is being moved to a shared WHERE for the score file, built as `The high-score file "<name>"`. With a WHERE, the report reads as that location, a colon, a space and the message. The test strings have to follow. The not-saved sentence now continues after the WHERE and so starts in lower case. The empty case reads `...": is empty; ...`. For the letter offsets I expect `The letter offsets "<path>": hold 2 pieces`. For a missing file I expect `"no_such_file.yadj" (FONT_YADJ_FILE): are missing or empty`. I still need to check that `readLetterOffsets` actually words its reports that way.

I could use a plain `find` on the full string, but that does not show the name comes first. `rfind(..., 0)` only checks the start of the whole capture, and a run can write several lines. A small shared helper, `TestSupport::hasLineStarting`, checks that some line of the capture begins with the given text. It lives in a header `ReportLines.h`, because the background tests want the same check. It has to split on newlines and test each line's start exactly, including the very first line.

Edge cases need care. The score file runs in a forked, unprivileged child, and it answers 0 or 1, so the check stays a boolean there. Capturing stderr around both `readLetterOffsets` calls has to end before the assertions on the capture, which need the text it holds. The tests should pin down the start of each line, the quoted name, the colon and the key in brackets where one is named. They should leave the rest of the wording free, apart from the reason that is checked separately.